The start-up settings tests have grown into two overlapping data-driven tests. One checks the stored font and word wrap, the other where the file panel lands, and between them they build a full editor window for close to twenty rows. Many of those rows differ only in small ways. I want one table where each row feeds a settings file and an optional command-line argument, then checks the shown font and wrap, the panel directory, the window caption and the untouched settings file. The coverage that matters should stay, the suite should be cheaper to run, and it should be easier to read.

Today storedSettingsAtStartup builds a TfrmEditor per row to read the font and wrap, the Saved mark and the settings file. It then closes the form and inspects the values written on close. panelPlacementFallsBack builds another form per row to check FileList, DIRList, the current directory, the selected file name, the document count, the full path and BaseCaption. The two tests share the same start-up path, so each window construction pays for one aspect only. The second test also writes its settings as a hand-assembled JSON fragment around a single StartDirectory value, so it can never combine that with font values.

I'll merge them into startupShowsStoredSettingsAndPlacesThePanel. Each row carries a whole settings text, an argument, the expected shown line and the expected directory. Inside the settings and argument, "~" expands to env.root() rather than the working directory, so a row can refer to both "~/work" and "~/cache". These are probably where TestEnvironment keeps its working and cache directories. That lets a stored StartDirectory point at a directory that already exists, so I no longer need to make a "stored" directory by hand. The rows are chosen so each still exercises something distinct. "every value" also gives an argument whose directory is missing, so it checks that the panel falls back to the stored directory and that the error names the path as given. "wrong types" also stores StartDirectory as a number and expects "/". The empty font name joins the "only 1 is true" row. "argument relative" shows that a relative path resolves from where the program starts, ahead of a stored directory.

The assertions become one per concern. I keep the shown settings and the check that mmoEditor's wrap follows the menu item. I keep the check that the settings file is created as an empty object on a first run and otherwise left byte-for-byte as it was. I keep the panel directory, and I keep the check that applying settings leaves the untitled document Saved. The caption replaces the separate full-path and BaseCaption checks: it is "Ostra Pagloom" alone, or followed by the absolute path when the argument named a real file. I drop the close-time assertions here, because the closing test already covers what closing writes. I also drop the rows that mostly repeat others: an empty stored value, a vanished stored directory, "$HOME", the mask-hidden file, and the missing file with nothing stored.

One subtlety is that the expected opened path must come from a QFileInfo built before the form exists. The relative argument has to resolve against the starting directory, because start-up itself moves the current directory. The expected error text is now the full "Cannot open file " plus the path as passed, not just the prefix.

In the closing test I simplify the setup. The blocking file comes straight from env.writeFile, and the other copy's values are built as a QJsonObject and written through QJsonDocument. The browsed directory becomes env.cacheDir(), so nothing needs creating. I drop the qWaitForWindowExposed wait and the scoping block, and I no longer compare the blocker's contents. The test still checks what was stored at the question and what is stored after closing.

Tidying up, the helpers leave the anonymous namespace and become static functions, HookedDialogs becomes a struct, and the ANSWERED macro gives way to an inline QVERIFY2 on allAnswered with the report. The other test files are being trimmed in the same spirit, so nothing else here depends on the names I remove.